The test helper that builds Word 97 documents cannot describe sections or their properties, so tests cannot check how headers and footers come out when a section gives its first page its own, or when there are several sections. Tests need a way to state each section's property changes and get a document that carries them.

At present word97 builds the table stream from parts.tables, the piece table at index 33 and the paragraph-page bin table at index 13. It writes no section table, so a reader that looks at index 6 finds nothing. Every generated document therefore looks like it has one section with no properties. The test for headers and footers now wants two sections, with only the first asking for a title page (sprm 0x300A), so each section needs its own property list in the file.

When sections are given, I build the PLC at index 6. It holds sections.size() + 1 positions. The last position is main.size(), and the others stay 0, so all sections but the last end at once and the last ends with the main text. Each 12-byte SED points at an offset inside word, where I append a 16-bit length followed by that section's grpprl. I copy parts.tables earlier than before so that I can insert the section table before the clx and bte go in. This still lets a caller-supplied index 6 be replaced. When the sections list is empty, nothing changes. The test should pin down which header stories are shown: the first page's own header in section one, and no even-page headers.